The "resource file is too large" error is written out three times: once on the pack side and twice in the unpack path. Each copy splits the text into string pieces, and the splits differ from one copy to the next. Nothing makes sure the copies stay the same. The message should be defined once, so that pack and unpack always report the same text and any future change to the wording happens in one spot.

Right now `RefuseTooLarge` streams the message to `KorvaleLogMsg` as two concatenated pieces. `UnpackPipelineResource` builds the same sentence twice with `KORVALE_ERR`, once when `data_start` is negative or above `kMaxResourcePosition`, and once when `data_start + offsets[index]` exceeds that limit. The pack copy breaks the sentence at a different word than the two unpack copies do. They produce the same text only because each first fragment happens to end with a space. A careless edit to one copy would drift silently from the others, and grepping for the message would not find all three.

I'll add a file-local `const char` array in the anonymous namespace, next to `kMaxResourcePosition`, holding the full sentence, and stream that single value at all three sites. A helper function that logs the error is the obvious alternative, but it doesn't fit: one site uses `KorvaleLogMsg` with its own tag and level, and the others use `KORVALE_ERR`, which may abort or behave differently. Sharing only the text keeps each site's logging behaviour exactly as it is. The bounds checks themselves stay the same. A test should confirm that both the pack and unpack failure paths report exactly the same message string.